Looking up an unknown name on a window (for example `window['nowhere']`) falls through to the window's `frames` object and asks it for the name. When two windows' frames lead to each other, this search never ends. It should search frames once and then stop, while names set on a frame are still found.

In HostObject::GetProperty, when the document has no named element, the code asks the host for `frames` and calls GetProperty on it. The only guard is `frames != this`, so a cycle of two windows sends the lookup back and forth without end. I will make the frames lookup go only one level deep by using a flag that is set while it runs. I will also hold a reference to `frames` during the call. A depth-one limit is simpler than tracking visited objects, and it matches how the host's frames are used.

To test this, the recording host's GetObject has to answer `frames` (name id 107) for any handle, not only the window. So I am adding an early branch that looks up a per-handle `framesOf` map, returning null when the handle has none. The test should pin the exact call log for a cyclic pair: document, frames, the other window's document, and then stop. It should also check that a name assigned on `window.frames` is found.